The expected-count array is sized by T, the declared maximum number of categories, not by the most categories any item actually has. A problem file of 15 KB that declares 127 categories for items with only two once needed about 4 GB. Memory should follow the categories the items really use. Estimates, including rating-scale ones whose steps run over all of 1..T, must stay bit-for-bit the same.

RBAR is sized (N, T, M, M), but no count is ever formed for a category above the most that any item has. So I will shrink its second extent to the largest NCAT, falling back to T before the category counts are read. The graded model only indexes categories an item has, so it is unaffected. The catch is the rating-scale M-step. rating_item_system loops k from 1 to T, and CategorySums reads RBAR at k1+1 up to K_+1. Both would then index past the new extent.

I could clamp those loops to the used categories, but that changes the sums and risks changing bits. Instead, all reads in these two places go through an accessor on ExpectedCounts, count(J, k, Q1, Q2), which returns RBAR when k is within extent(2) and 0.0 otherwise. The result is identical to the zeros the larger array held before. A test should fill a full-size RBAR with zeros above three used categories out of T = 5, copy it into a trimmed array, run several rating cycles on both, and compare bits. A second test should check that RBAR's extent follows NCAT when T is 127.